When the commit-msg hook checks scopes, the git that runs beside the package listing lists every staged path in the repository, whichever package the header names. In a large workspace with a big staged change, this is slow and wasted work. The listing should cover only the package the message header probably names, and it should still start early, in parallel with the package listing. What the user sees must not change: a workspace failure is still reported before a failure to read the message file, and the exit codes stay the same.

Today `CurrentWorkspace` calls `before_listing` with no arguments, and `Run` uses it to call `StartStagedListing(staged)`, which starts git with `StagedArguments({})`, so nothing narrows the listing. The message itself is not read until `CheckFile` runs, after the workspace is known. Its `read_staged` lambda then either waits on that full listing through `Finish(kStagedLingerMs)` or falls back to `ReadStaged(under)`. To narrow the early listing, I need two things when it starts: the header and the workspace's package globs.

So I read the message first, splitting the read out of `CheckFile` into something that returns the text, the name to show and any failure, without reporting it. `before_listing` then receives the `WorkspaceGlobs`. The starter can clean up the header and match its scope against the globs and `team.workspace` rules. Starting the git after the workspace has been read would be simpler, but it would lose the overlap the comment relies on: the staged listing takes longer and starts first. Reading the message inside the callback would be odd, because the check needs it anyway. Because the read's failure is only stored, `CheckFile` still has to report it, and only after the workspace failure has had its turn. I still need to check that `CheckFile` does this, with the same exit code 2.

Edge cases: an unreadable message starts nothing. A header that is empty after cleanup starts nothing. A huge body is not cleaned up, because only the first 4096 bytes are used. Stdin given as "-" is read once, before the check. The cleanup for the guess uses default `GitSettings` and the `GIT_EDITOR` test, so it can probably differ from the real cleanup. A wrong guess must fall back to a direct read. Tests should pin these down: a workspace failure is reported ahead of an unreadable message file; a header naming a package sees exactly its staged paths; a mismatched guess still gives correct results; and the hook without scope checking starts no listing.